The carrier voice used to record the voice database is too slow in pitch relative to the melody VEDRA asks for. Pitch-synchronous synthesis therefore often repeats or drops periods, which degrades the output. The carrier pitch should sit near the requested melody, and the golden-sample test should reflect the deliberate change.

The carrier style today is kCarrierStyle{120, 25, 0}. It is slow and flat so that there are long steady middles to cut in, and its single known pitch puts the pitch marks one period apart. The second field is probably the pitch. At 25 it lies far from what VEDRA's melody requests, so when synthesis moves the marks to the target pitch it has to repeat or drop whole periods often. Raising that field to 75, about 119 Hz, keeps the carrier flat and slow but brings it close to the melody. Adjusting the target melody instead is not an option here, because the melody belongs to the prosody and not to the database.

Since the database and the synthesized audio change on purpose, the FNV-1a hashes in GoldenSamples have to be regenerated for all five kSentences. The other synthesis tests, such as NoClickAtTheJoins, should still pass unchanged, and I will confirm that they do.